isValidUtf16 runs before the HTML tag cleanup on every page, and it looks at the text one UTF-16 unit at a time. That makes it slow on large pages, which are almost all plain BMP text. The check should be faster on such text and must give exactly the same verdict on every input.

Right now isValidUtf16 walks every code unit. It skips units that are not in the surrogate range. A high surrogate passes only if the next unit is a low surrogate, and then it skips that unit. A lone low surrogate, or a high one at the end, fails. The loop has a data-dependent early exit and a skip-ahead, so the compiler can't vectorize it, even though most text never reaches the surrogate branch.

My plan is to scan in blocks of up to 64 units. For each block I OR together a branch-free flag, (c & 0xF800) == 0xD800, across the whole block, which is a loop the compiler can vectorize. A clean block is skipped in one step. A dirty block goes to the old loop, bounded by blockEnd. The pairing check still looks at i + 1 against n rather than blockEnd, so a pair that straddles a block boundary is still accepted, and i can then start past blockEnd. The last block is clipped by qMin, and empty input still returns true. Tests should cover pairs across the boundary at units 63 and 64, a trailing high surrogate, a lone low surrogate, and long ASCII-only text.